A listener of the device feed cannot tell whether a change comes after a gap (feed just started, or reads were failing), and after a whole re-read it gets no records at all. Desktop alerts need both: to avoid alarming on stale catch-up state, and to see the full current list.

Today FeedChange carries only a version and the changed records, and changed is left empty when the whole list was read again. A consumer that wants to react to device states, such as the new desktop alerts for smoke, flood, panel and doors, then has no records to compare. It also has no way to know that the first answer, or the answer after failed reads, may bundle changes that happened while nobody was looking. Alerting on those as if they had just happened would be misleading. The feed is the only place that knows about failed reads. So I track a gap_ flag in DeviceFeed instead of making each consumer infer it. It starts true, is set true when a read fails, and is cleared after a successful read. When a change is published, resumed takes the gap_ value.

For whole reads, I attach devices_ itself as a shared pointer to a const vector. The snapshot costs no copy and cannot be mutated under the consumer. A partial change leaves all null. When a whole read fails, fullNow_ still keeps it queued for retry, as before. Tests should pin down several cases. The first change after start has resumed set. The next change after another successful read does not. After a failed read and then a success, resumed is set again. A whole read fills all with the current list, and a partial read leaves it null while changed holds the records.